The same pattern inputs (kind, L, kL, aL, angle) are declared again and again: in the command-line group reader, the length search input, the window's coefficient source and run inputs, and the calculation record. Each copy carries its own defaults and comments. Pattern and custom-group inputs should be one shared description, so a calculation's inputs mean the same thing everywhere and cannot drift apart.

Today this header defines its own GroupInput struct with kind, L, kL, aL and angle. ReadGroupArgs checks the pattern name, the numbers, L not 0 and L and kL not negative, and the range of ValidateInputs, then returns that struct. The other places hold the same five fields, or those fields plus an optional CustomGroup or a customGroup flag. The project now describes one case in geometry/calculation_case.h: a PatternCase, and a Case that holds either a pattern or a group. So I drop GroupInput, include that header and have ReadGroupArgs return a PatternCase. Its fields come in the same order, so the return in the implementation becomes PatternCase{*kind, *L, *kL, *aL, *angle} with the same checks. I update the doc comment to speak of the pattern case.

A local alias for the old name would be simpler, but it would keep two names for one idea, and that duplication is what I want gone. Callers that read the fields of GroupInput need to move to PatternCase, and so probably do call sites that use .kind. I still need to check what each PatternCase field is named. Tests should pin down that ReadGroupArgs gives the same values and the same one-line errors as it did before.